When a large input is scanned on several threads, the scan reports no progress back, so the survey that decides whether to print a hint on how to read the input only walks the bytes after the whole scan ends. That adds a serial pass to exactly the big, multi-threaded runs. The survey should overlap the scan, and hints must stay the same for any number of threads.

Today `scan_index_file` decides on its own whether to scan in pieces: it needs `run_threads(options) > 1` and `bytes.size()` at least `max(min_scan_bytes, 1)`. Only the single-scanner path uses `scan_release`. `index_builder::scan` hands in a `surveyed` release that feeds `progress.survey` as the scanner goes. After a piecewise scan, though, the survey gets nothing until the closing `progress.survey.advance(bytes.size())`, which then walks the whole input alone. The builder cannot know ahead of time which path will be taken, so I am moving the condition into `scan_in_pieces_pays`, declared next to `scan_release`. Both `scan_index_file` and the builder will call it, so the two cannot drift apart.

When the helper says the pieces pay, the builder starts a thread that advances the survey over the bytes and passes the plain `release`, not `surveyed`. That way nothing else touches `progress` while the scan runs. If the thread cannot be created (`std::system_error`), the later `advance` call still covers the survey after the scan. A small guard joins the thread even if the scan throws. I still need to confirm that a second `advance` to the same size picks up where the first stopped and does not repeat work. The threads differential test should gain inputs that actually draw hints, such as UTF-8 read without `-utf8` and letter forms without `--licr`, so the same output is checked on any thread count.